The text box and label controls publicly inherit the whole QLineEdit and QLabel interface, so any code can call setText, insert or similar directly. That silently bypasses the runtime's own setters, which count revisions and keep the caption exactly as given. The two then fall out of step with what is on screen. Boxes and labels should change their text only through the runtime's setters. They must keep their design properties (maximum length, lock, alignment), KeyPress filtering and keyboard and focus behaviour. Command buttons should keep their classic raised or sunken look.

Today TextBox is a QLineEdit and Label is a QLabel. SetText bumps m_revision and then calls the inherited setText. SetCaption bumps the revision, stores m_caption and shows displayedCaption. Because the inheritance is public, anything holding a box can call setText, insert or setReadOnly, and anything holding a label can call setText. When that happens, revision() no longer counts the changes and Caption() no longer matches what is shown. Qt's setters are not virtual, so I cannot override them to keep count.

I want each control to own its Qt widget privately. TextBox becomes a plain QWidget holding a private nested Editor, which is a QLineEdit. Label becomes a QWidget holding a QLabel. Private inheritance of a QObject type is not workable. Parenting, name lookup and casts all still reach the QWidget base, so containment is the honest way. Each child fills its parent in resizeEvent. Design properties come back as thin forwarders: setMaxLength and maxLength, setLocked and isLocked over read-only, and alignment. The label gains shownText and alignment. The header can then drop its QLineEdit and QLabel includes in favour of forward declarations.

KeyPress filtering moves into the editor. Editor::keyPressEvent asks the box's filterKey, which returns true when QLineEdit should handle the event as it came. With no handler set, it returns true untouched. Otherwise it accepts the event. A key that types nothing passes unless it matches Paste. A single code is refused when the handler returns false or sets it to 0. It passes as is when unchanged, or is inserted through m_editor->insert when replaced, returning false. Several characters are filtered one by one and inserted together.

Focus and keys need care. The box copies the editor's focus policy and makes the editor its focus proxy, so SetFocus still lands in the editing line. Key events sent to the box itself, as tests do with QTest::keyClick(&box, …), must reach the editor. So TextBox::event forwards KeyPress, KeyRelease and ShortcutOverride to m_editor. An unaccepted key event propagates from the editor back to its parent, the box, and would be re-sent forever. The m_forwarding flag breaks that loop: on the second visit the box passes the event to QWidget::event, and it travels on to the window as before. I also add Q_OBJECT to the controls so their meta-object names are their own. That needs moc to run on the header, which the build still needs a look for.

CommandButton currently draws its two-pixel bevel by hand with lighter and darker shades of the face. I replace that with qDrawWinButton on a palette built from the face colour, filled with the face brush. It gives the same classic edge, sunken when down. The content rect is still inset by two pixels and shifts one pixel while pressed.

Tests that used QLineEdit calls on the box must reach the editor through a test-only accessor: the context-menu paste, selectAll, and the accessible name. Label tests use shownText. QApplication::focusWidget() now returns the inner editor, so focus tests should compare against the control that owns it. Tests should pin several things. Keys sent to the box are still filtered and Shift+Insert and menu paste are refused. A locked box still copies on Ctrl+C sent to the box. Unhandled keys reach the window without recursing. maxLength, isLocked and alignment report the design values. A button's face just inside the border is the plain grey face colour, with the caption inked on it.